Edit boxes, combo boxes, list controls and headers are registered by the skin, but their records hold nothing beyond the common control fields. As a result, the skin cannot remember focus, hover, pressed or arrow-key state for them, and for headers it also lacks the styling and image information a full paint needs. Header controls, including a list view's column header, currently keep the plain system look. We want these controls skinned like the rest: edits and combos showing focus, lists showing hover and focus, and headers painted item by item with hover and press looks.

Today EditRecord, ComboRecord, ListRecord and HeaderRecord are empty structs deriving from ControlRecord. Only ButtonRecord, TrackbarRecord, ProgressRecord and UpDownRecord carry per-control state. The window procedures that are about to paint these controls need somewhere to keep state between messages. For edits, that means focus between WM_SETFOCUS and WM_KILLFOCUS, a mouse-down flag between WM_LBUTTONDOWN and WM_LBUTTONUP, and a hover flag a frame paint falls back on when the caller passes none. Combos need focus. Lists need focus, hover and whether an arrow key is held. The natural home for all of this is the record each control already has, following how UpDownRecord keeps `hot` and `lastPoint` as plain int32 fields.

Headers need the most. The header painting code keeps `hot`, a 1-based `hotItem` under the pointer and `lastHotItem`, the item last painted hot, so it can repaint only when the hover moves. I let `hotItem` be 0 on a divider as well as over nothing, since a divider should not light any item. `buttons` caches HDS_BUTTONS, and `pressedItem` and `mouseDown` track presses. The font face, style and size are taken at registration from whatever font source the caller supplies. I store them rather than re-querying on every paint, the same way ButtonRecord stores its font. The image list is read once with HDM_GETIMAGELIST and kept as an HIMAGELIST. It belongs to the header, so the skin must never destroy it; I note that on the field. HIMAGELIST means this header now needs commctrl.h.

Every new field defaults to zero, empty or nullptr, so code that creates records keeps working unchanged. Tests should check that after registration a header's `buttons` matches its HDS_BUTTONS style and its `imageList` matches what HDM_GETIMAGELIST returns. They should also check that freshly registered edit, combo and list records start with focus and hover cleared.